Two checks in the folder survey come too late or are wrong. When the members must be unpacked and the unpacker is missing, the user hears of it only when the run starts it, after answering questions. A file in the run's way is checked as if it were to be removed, yet it is only renamed aside and given back later. So on Windows a read-only file is refused for no reason, while a file another program holds open is missed. Such system problems should also be reported as failed operations on a named file, not as refusals of the layout.

Right now `KeptFiles` looks for the unpacker itself and swallows a `Fault` if it is absent, trusting that the run reports it when it starts the program. By then the survey is done and the user has probably been asked to confirm, so the failure arrives after the questions. Whether a missing unpacker matters depends on where the members come from: with `MemberSource::UnpackedFiles` the run starts it, and when the members are taken from the source archive it does not. So I'll add a small `Unpacker(members)` step in `SurveyFolder`. In the unpacked case it calls `FindProgram` and lets the fault through. Otherwise it tries the same lookup and returns an empty path on failure. `KeptFiles` then takes that path and keeps it only when it is not empty.

Even when the unpacker is not needed, I still want it kept if it exists. That way a member named like it is still refused as a file the run depends on. So the optional branch still looks it up rather than skipping the lookup.

The second problem is in `Agree`. Files in the run's way are set aside by a rename now and given back at the end. `Agree` checks them with `MoveProblem`, which covers replacing and removing. On Windows that includes a read-only file, which can be renamed but not removed, so it is refused for nothing. It also misses the real obstacle to a rename there: another program holding the file without sharing delete, or this process lacking delete access. I'll split out a `RenameProblem` in the platform layer. On POSIX it keeps today's reasons: a folder it may not write to, or a sticky folder whose file belongs to another user. `MoveProblem` just forwards to it there. On Windows it opens the file for DELETE with full sharing and closes it at once. It reports only sharing, lock and access-denied errors. Anything else, such as the file having gone away, is left for the run's next step to find. The Windows `MoveProblem` first asks `RenameProblem`, then adds the read-only check. `SurveyOutput` keeps `MoveProblem`, because the older output really is replaced. The header comments must be rewritten to say which question each function answers.

I'll also change how these problems are reported. They are the system not letting the process do something to a file, not a layout the user chose badly. So `Agree` throws `Fault("отложить файл", name, problem)` and no longer needs the `refuse` callback, which takes it off its two call sites. In `SurveyOutput`, both the move problem and the missing identity become `Fault("заменить файл", …)`. This matches the `Fault("создать файл", …)` already thrown in `SurveyOwnNames`. The refusals about kept files stay refusals, since those are about names.

Tests should pin down the following. A missing unpacker with unpacked members fails during the survey, before anything is asked. The same folder with members taken from the source archive proceeds. A member named like an existing unpacker is still refused in either mode. On Windows, a read-only file in the way passes the survey. A file held open without FILE_SHARE_DELETE fails with the set-aside action and its name. A read-only older output still fails with the replace action. On POSIX, a sticky-folder file owned by another user still fails, now as a fault rather than a refusal.

Existing tests probably match the old "нельзя заменить" refusal texts. Those need a look and updating to the new fault form.